A custom node with a one-tab connection set breaks when that side has more sockets than the set shows. A simple or icon set displays a single tab. With three inputs, anything past socket 0 reads past the set's storage. Getting a connection point, a direction, drawing the decorations and highlight, or picking can then fail or pull in garbage. Every socket should attach to the set's one tab and draw and pick normally. Sets should also reject out-of-range socket indices instead of reading past their end.

Right now mapInputIndex and mapOutputIndex only translate a socket index into the set's clockwise order with getInputSetIndex or getOutputSetIndex, given the node's socket count. The point and direction getters call update() only after that mapping. applySocketHighlights does the same mapping for every socket and calls setHighlighted and setMarked with the result. A simple or icon set reports at most one connection no matter how many sockets the node has, so any mapped index of 1 or more runs past its tabs. ScBasicConnectionSet::getTab, getDrawnTab and getMarks index _tabs with no check, and ScFanConnectionSet indexes _connections the same way. I'll clamp the clockwise index to the set's getNbConnections() - 1 in one private helper. The mapping functions and applySocketHighlights will both use it, so extra sockets share the last tab. Because the clamp needs the working set, the mapping has to run update() first, and it falls back to the raw index when there is no set. I prefer clamping at the node to growing the one-tab sets, since one tab is what those sets are meant to draw.

On the set side, I'll add a base checkIndex that asserts i >= 0 && i < getNbConnections(). I'll route the basic set's tab and marks access through one checked slot getter and add the check to every fan set accessor, so an out-of-range index fails loudly. The node test should pin that sockets 0 to 2 on a simple set share tab 0's point and direction, and that drawing and highlighting with a used second output don't throw. It should also check that a pick near the tab returns an input index in range.